The Windows COM tests compare what the controls draw through GDI against the portable control's paint on a raster. Today the reference raster and the reference control do not measure with the screen resolution the COM objects see, so at a non-96 dpi run the pictures can disagree in size. Hexmark is also only checked loosely: up to a twentieth of the pixels may differ, which would let a misplaced shape pass. The references should measure at the run's screen resolution, and Hexmark's check should tolerate only one-pixel edge differences, not wrong shapes.

Right now each test builds its expected picture with a plain RasterSurface(width, height). I don't think that carries the screen's resolution. The Reference constructor also builds the portable control and its shell without giving the control any screen. Meanwhile the COM objects draw on memory or window DCs, and those report the screen's dpi. When the run sets a different resolution, the two sides probably measure modules differently. For Hexmark, each test repeats an ad hoc check that differing pixels stay below a twentieth of the area (500 in one case, for 100x100). That threshold is loose enough to hide a shifted or wrong shape.

I'll give Reference a GdiScreen member and call Control->SetScreen(&Screen) in its constructor. The member is declared before Control, so it is already built when the pointer is handed over. I'll add a ScreenRaster helper that constructs the raster with the GdiScreen's horizontal and vertical resolution, and replace every bare RasterSurface in the tests with it. For the comparison I'll add DibCanvas::PixelsOffByMoreThanAnEdge. It counts canvas pixels whose colour the raster has nowhere in the 3x3 neighbourhood, bounds-checked, and it returns width*height when the sizes differ. I prefer this to tuning the percentage, because it accepts GDI placing an ellipse or hexagon edge one pixel away but rejects anything displaced further. CheckSamePicture wraps both cases: zero differing pixels for rectangle-based kinds, zero off-pixels for Hexmark. The duplicated branches in the paint, clipboard, data-object and window tests then collapse into one call. The test runner header is needed here for CHECK_EQ.

A test should pin down that the screen really has the run's resolution. It reads TARN_SCREEN_DPI, defaulting to 96, and checks that both GetDeviceCaps LOGPIXELSX and GdiScreen::HorizontalResolution match it. That way a mismatch in the environment surfaces directly rather than as a puzzling picture difference.